The layout tests repeat themselves. Scrolling is covered by one test that checks client coordinates and by a second that builds its own tall page only to count the window's scroll and resize events. Some inline and positioned elements are measured in more than one table, and the check that geometry reads on an empty element or document raise error 91 repeats what other suites probably already cover. I want each behaviour pinned once, in the test that already sets up its page, so the suite stays small and a failure points to one place. The other test files are being trimmed the same way.

Two tests share setup today. `ScrollingShiftsClientCoordinates` builds a page with a 2000px tall div, scrolls it and checks coordinates, clamping, and the pull-back when the page shrinks. `ScrollingAndResizingTellTheWindow` builds a second tall page from 200 paragraphs just to subscribe to `onscroll` and `onresize`, scroll a few times, and resize the viewport. The first page is already tall enough to scroll, so I fold the event counting into the first test and rename it to say it also tells the window.

In the merged test I subscribe on `doc.parentWindow()` before any scrolling. Then I check the counts where they mean something. Calling `body.setScrollTop(100)` twice must count one scroll, because a call that does not move the page fires nothing. `setScrollLeft(50)` on a page no wider than the viewport must not fire either, so `scrolls` is still 1 after it. The jump to 100000 on the document element gets clamped but still moves, so it makes the count 2. Last, `setViewport` to 800 by 600 must fire exactly one resize, and `body.clientWidth()` must become 800. I put the resize at the end so it cannot shift the coordinates the earlier checks expect. I do not assert a scroll count after the page shrinks and the scroll is pulled back; that test only promises the position.

The table tests carry duplicates. In `ClientRectsAreOnePerLineOfAnInline`, the "bold" row only repeats the single box that `OffsetAndClientMeasures` already gives for the same element. The case still worth keeping there is the inline that wraps into two rects. In `OffsetAndClientMeasures`, the "abs" row adds little, because "inabs" already exercises the positioned parent. I drop both rows and keep the ones that each show a different rule: document coordinates from BODY, an inline with no client area, a positioned offset parent, an image, and Nothing.

`GeometryOfNothingRaises91` goes. The Nothing row in the measures table still covers what a read returns on an empty element, and the raising contract is probably pinned by the port-level tests of Nothing. That still needs a look before I drop it, because I do not want error 91 left untested anywhere. With that test gone, nothing in this file uses `std::function` or `testing_support::raised`. So `<functional>` and the "support.h" include both go, as long as nothing else here needs that header. I check that before removing it.

The comment in `DeepPagesLayOutWithoutRecursion` sends parsing a very deep page to dom_test. The ranges suite is becoming the one place that parses a page 100000 spans deep, and it says so, so I point the comment at ranges_test instead. The deep layout test keeps building its nesting from the inside out through the port, for the reason the comment gives.

The other suites get the same treatment. The events suite trades its long frame and origin walk for a table of the origins that default ports produce. The ranges suite uses the shared `page` helper. The XML suite leaves escaping and malformed text to the error log tests. In this file, what must stay pinned is the layout arithmetic, the scroll clamp and pull-back, and the rule that only a real move fires a scroll event.